Building a phase table is slow for larger grids. Every entry evaluates a cosine and a sine, so the cost grows with n squared, even though many entries share the same angle. Without aberrations, the angle depends only on the product of the sample offset and the output offset. I want tables built noticeably faster. The sine and cosine values must stay bit-for-bit identical to what we produce today, and the finite flag must behave exactly as now, because downstream results are compared exactly. No table may be affected by work done for an earlier table.

Right now `buildPhaseTable` loops over k and p. For each pair it gets `theta` from `phaseAngle(lp, u, x)`, then calls `std::cos` and `std::sin` directly, stores both, and clears `table.finite` if either is not finite. Every one of the n² entries pays for two transcendental calls. Many of those angles are exact repeats, because in the plain case the angle is a function of u·x only, and different (k, p) pairs hit the same product.

I will remember sines and cosines already computed, keyed on the exact 64-bit pattern of `theta` copied out with memcpy. The library gives the same bits for the same argument, so a hit returns what a fresh call would return. Keying on bits rather than comparing doubles keeps +0 and −0 apart and lets a NaN angle match itself, so non-finite results come back unchanged and the finiteness check still fires. I use a direct-mapped array of 1 << 14 slots with a hash of the bits. A collision just overwrites the slot and recomputes, so correctness never depends on the hash. I am rejecting an angle-addition recurrence or a rotation step: it would be cheaper, but it drifts from the bits of sin/cos and breaks exact comparison.

The memo lives at file scope, and I clear its used flags at the start of each build, after the size guard. That way nothing carries over between tables built under different n or pass. Because the state is shared, I still need to check whether anything builds tables from several threads at once. A test should build tables for several sizes and passes, including ones with aberrations, and compare every entry bit-for-bit against direct `std::cos`/`std::sin`. It should also confirm the finite flag on an input that produces non-finite angles, and check that rebuilding after a different n gives identical output.